Ambertrace never contacts its online service, so users are not told when a newer release is out, and we cannot count how many installs are in use. Tell users about available updates after the main window opens, and send an anonymous usage ping that can be switched off.

Right now main only migrates legacy profiles, loads the stylesheet, shows the MainWindow and enters the event loop. Nothing talks to the network. I want two calls added. The first is sendUsageHeartbeat(), made just after the migration. It posts a small JSON body (app name, version, OS) and returns at once, because the QNetworkAccessManager is parented to the application and cleans up when the reply finishes. It also respects AMBERTRACE_NO_TELEMETRY=1. The second is checkForUpdates(&window), made after window.show(), so that any modal prompt has a visible parent to attach to.

Both calls have to be made after the QApplication exists. The update check belongs after show() rather than before, because the prompt is parented to the window and must not come up before the main UI does. Neither call may block startup or hold up app.exec(). The update-prompt tests already pin down the request, the Download/Later/Escape answers, and dropping the request when the window closes. They are probably enough, though the main wiring still deserves a manual run.